The directory-creation and file-move helpers only accept wide-character paths. A caller that already holds a path as bytes has to convert it back to wide text before making the call. That round trip can fail or alter some paths. We want both operations to work directly on byte paths, with the same results and error codes as today. We also need a simple way to tell whether a path text ends in a separator.

Today CreateDirectoryPath runs mkdir -p and returns 0, 2 when the utility fails, or 87 when it cannot be started. MoveFilePath runs mv and returns 2 when the utility exits with status 1, 87 when it cannot be started, and 0 otherwise. Both take WideString only. Somewhere they probably narrow the path themselves before building the command. Code that already has a NarrowString has to widen it just so it gets narrowed again. I will add NarrowString overloads with the same documented contract. The natural shape is for the wide versions to convert once and forward to the narrow ones, so there is a single command-building path. That still needs checking in the implementation. Overloading keeps the names callers already know, and I prefer it to a new function name.

I also want EndsWithSeparator(const WideString&). It returns true only when the text is non-empty and its last unit is "/" or "\". An empty string must give false. Tests should cover matching codes for the wide and narrow overloads, including the 87 case, and the empty, slash-only and backslash cases of the separator check. Callers that do this check by hand should probably switch to it.